When a program the disc build needs is not installed, the user only finds out when a step fails, after the long conversion has run. The GUI should warn at start-up which programs are missing and which package provides each, so the user can install them first.

Right now the GUI's main checks a few things at start-up and can post a warning through frmMain.Prompts(). Nothing there checks the external programs the adapters call. A missing tool only shows up when its step runs, which wastes the whole transcode. A shared ToolCheck module with CheckTools, MissingTools and MissingToolsText is going into the production preconditions and the command-line --check-tools. In the GUI I want the same text, not a separate check. I queue it with QTimer::singleShot(0) on frmMain, the way the earlier warning is posted, so the message box opens once the event loop runs and the window is up.

I call CheckTools(false), probably the quick mode without version probing, so start-up stays fast. I pass true to MissingTools. At this point no run settings exist yet, so I assume menus are used and include the menu tools. The real run still checks again against !settings.noMenus. The case to test is an empty result: with every tool present, no dialog may appear. With one tool missing, the warning should name it and its package.